When the H.323 endpoint fails to register, the panel learns only that registration failed. It cannot tell the user why. The gatekeeper may have been silent, may have refused the login for security (a wrong number or password), or may have rejected it for another RRJ reason such as a duplicate alias. The call-signalling port may have been busy, or a sound device may have been refused before any registration was attempted. Every registration failure, at start-up and after a later rejection by the gatekeeper, should carry its cause and the gatekeeper address that was asked. The user's message can then name the real problem.

Today `Initialise` returns FALSE in three places. It returns when `ApplySettings` refuses the block, when the listener port is out of range or cannot be opened, and when neither `DiscoverGatekeeper` nor `SetGatekeeper` succeeds. The last case sends the bare `PHONE_EVENT_REGISTER_FAILED`; the first two send no event at all. `OnRegistrationReject` also sends the bare event. The panel had a side channel for the port case through `UnopenedListenerPort`, but the receiver still got a failure with no cause, and the gatekeeper's own reason was thrown away.

The event interface now gains a `RegisterFailure` value, and `OnRegisterFailed` takes it. On the endpoint side I give every failing path a delivery through a small `SendRegisterFailed` helper, which hands the struct straight to the receiver's method. The code-plus-text path of `DeliverPhoneEvent` cannot carry structured data, so it is not used here. I read the gatekeeper text once, before `ApplySettings`, so the early failures can report it too. That means moving the `ParamText(block.gatekeeperAddress)` line up rather than reading it twice. `ApplySettings` failing maps to `SetupRefused`. A bad or busy port maps to `PortUnavailable` with the port filled in. `unopenedListenerPort` is still set, since other code may still read it.

The interesting part is translating `H323Gatekeeper::RegistrationFailReasons` into the struct; I put that in `FailureOf`. The gatekeeper client packs an actual RRJ into the reason by OR-ing `RegistrationRejectReasonMask` with the CHOICE index. When that mask bit is set, I strip it and keep the index as `rejectReason` under `Rejected`. The panel's text table is indexed the same way, and it falls back to undefinedReason for anything out of range. Some reasons are the client's own and are not RRJ codes. `SecurityDenied` becomes its own cause. `DuplicateAlias` and `InvalidListener` map onto the matching H.225 indices, `e_duplicateAlias` and `e_invalidCallSignalAddress`, so the user sees the same wording as for a real RRJ; that needs `h323/h225.h`. `TransportError` and `GatekeeperLostRegistration` mean nobody answered, so they become `NoAnswer`. Anything else, such as being unregistered, stays `Rejected` with the default reason 6.

In `OnRegistrationReject` the endpoint may no longer have a gatekeeper client. When there is one, I use its fail reason and address. When there is none, I fall back to `TransportError` and an empty address; the panel shows an empty address as "discovered". I considered carrying the reason as a pre-worded string instead. That would push Chinese UI text into the engine, though, and keeping plain data lets the panel word it and lets tests compare failures with `==`.

The other side has to follow. Every `PhoneEvents` implementation must take the new argument of `OnRegisterFailed`. The panel needs a message for each cause, which `RegisterFailureMessage` and `RejectReasonText` appear to provide. The fake endpoint in the controller tests has become request-only, so the tests deliver results themselves.

Tests should pin the mapping in `FailureOf`. A masked RRJ value should give its index, not the masked number. `SecurityDenied` should give the security cause. `DuplicateAlias` and `InvalidListener` should give their H.225 indices, and both transport-type reasons should give `NoAnswer`. A busy port should carry the port number and the gatekeeper text. A refused `ApplySettings` should report `SetupRefused` rather than staying silent. On the panel side, tests should check that each cause yields its box, including an out-of-range reject index.